Several test sources no longer match the project's formatting conventions. Some assertion lines run past the column limit, trailing comments are not aligned, and some include blocks are out of order. Anyone who runs the formatter over the tree gets unrelated churn in their working copy, and reviews get noisy. The test files should be brought into line with the formatter's output, with no change to what any test checks.

In the transmission-type tests, two `EXPECT_EQ(joined(f.log), ...)` assertions run past the column limit with the whole expected string on one line. In the EasyDSP test, the string continues across two lines with a `+` joining in `externalProgramNotFoundText("Decoder")`, and the continuation is aligned by hand rather than the way the formatter wants. The other test files have the same kind of drift: lines that are too long, hand-aligned vector literals, unaligned trailing comments on the `s.left`/`s.top` checks, and include blocks that are not sorted.

I'll let the formatter decide the layout and not wrap lines by hand. That means keeping the `joined(f.log)` argument on the `EXPECT_EQ` line and putting the expected string on the next line. Where a string concatenation breaks, the `+` stays at the end of the line and the continuation gets the deeper indent. Hand-tuning a different style would only get reverted by the next formatter run. The includes get sorted alphabetically within their blocks, which is harmless because the headers should be self-contained. I should still confirm that reordering `serial_fakes.h` before `signal/serial_devices.h` compiles.

The thing to guard is that every expected string concatenates to exactly the same text as before. Adjacent literals and the `+ externalProgramNotFoundText(...) +` pieces must keep their separators, for example "; run run.sh --fast @/opt/dec detached; " followed by "message ". No test gains or loses an assertion. Rebuilding and rerunning the whole suite, and getting the same passes as before, is the check.